The test sources are laid out by hand, and the layout does not agree between files. Some calls are wrapped early even though they would fit on one line. Trailing comments drift out of alignment. Hand-arranged tables, such as the list of files a package installs, would be rewritten out of shape if the formatter ran over them. We want the tests to match what the project's clang-format settings produce, with the deliberately arranged tables left as they are. Then running the formatter does nothing, reviews no longer fill up with whitespace noise, and new code has one style to follow.

Right now the package test wraps several expressions by hand at a narrower width than the formatter would use. The EXPECT_EQ that compares the `man -w` output against the two gzipped manual page paths is split across two lines. The EXPECT_NE that looks for "DRIVE PRODUCT ID ............ VIRTUAL TAPE" in zvtape.out is also split. The cpack run_program call breaks its argument list at a place the formatter would not choose. The shared run_program helper, the scenario tables and the interrupt-timing test have the same drift. With the project configuration, clang-format reflows all of these lines. That tells me the hand-wrapped layout, not the configured style, is what's out of line.

The simplest fix is to let clang-format reformat each test file and accept its output. That handles the ordinary statements: lines that fit get joined, trailing comments line up, and long concatenations break where the tool picks. The tool would also mangle a few places laid out for reading. One is INSTALLED_FILES, one path per line. Others are the scenario list in INSTANTIATE_TEST_SUITE_P, the Phase and MOMENTS tables, and similar lists. For those I wrap the region in clang-format off/on comments. I prefer that to changing the global configuration, which would affect every other file just to protect a handful of tables.

Not every reflow is worth keeping. The formatter packs some argument lists into columns, for example the help-screen option list and slow_run_args. It also splits the inquiry byte literal in the scan test, because it sits next to a "SHORT" literal. I judge these still readable and take them as the tool outputs them. Where the result hurt readability, I would add a guard instead.

None of this should change behaviour. Only whitespace, line breaks and comments move, so the string literals, arguments and expected values stay identical. The existing tests are the check here. They should pass exactly as before, and a second clang-format run over the touched files should report no changes. That is the property worth keeping, possibly as a format check in CI. Other test files the formatter would touch still need a look, so the whole test tree ends up consistent.